Drawing icons is slower than it should be at start-up. The first icon drawn pays for registering the icon font in the font database, and each new icon size pays for a font match, only to lay out a one-letter text. Icons should come straight from the font without that cost, and they must look exactly as they do now, pixel for pixel, at any position, box shape, size and screen density. Separately, a text role set on a widget should take effect at once, before the widget is first shown, so code that measures text right away sees the role's font. A later role change should restyle the widget on screen.

Today an icon is a glyph of the Material Icons font, and that font reaches the painter through `iconFamily()`. That function fills the font database, registers the embedded TTF from the resources, and returns the family, which is then used as an ordinary font. A glyph drawn that way goes through the whole text path: font registration the first time, which reads the font's character map glyph by glyph, then a font match for every new pixel size, then layout of a single character. None of that is needed for a lookup from name to codepoint to outline.

My plan is to read the font straight from its bytes with `QRawFont`, one instance per pixel size, cached for the life of the process. Freeing them after the application would outlive FreeType. The glyph is then drawn with a `QGlyphRun`, so paint never touches the font database. I will pull the resource loading out of `iconFamily()` into a shared helper. The bytes are stored uncompressed, so both the raw font and the `font()` path can read them where they lie. `font()` keeps its registered family because callers still use it.

The risk of this approach is that the icons shift by a pixel. Text layout centres the glyph using the font's metrics and rounds in its own way, and a hand-placed glyph run can easily disagree, mostly at fractional origins and at device pixel ratios other than 1. I do not want "close enough" here. So I will compare against the thing being replaced: the same glyph drawn as centred text with `Icons::font` at `qRound(qMin(width, height))`, using `Qt::AlignCenter` in the same rect and the same pen colour. The images must compare equal.

The test has to cover the cases where the placement could go wrong. It will use a square box at the origin, an offset square, a box at a half-pixel origin (2.5, 1.5), a non-square 40×28 box where the centring axis matters, and ratios of 2.0 and 1.5. Each box is drawn with several glyphs: email, lock, more_vert and point_of_sale. The pixmaps get the ratio set and are filled transparent, sized to the rect's right and bottom plus two, scaled by the ratio. Two blank images would also compare equal, so I will also require more than 20 painted pixels in the drawn one. A `SCOPED_TRACE` with the name, origin and ratio will make a failure easy to read.

The text-role test currently calls `ensurePolished()` before reading the font, which hides the real problem. A freshly created label that has a role set but has not been polished may not yet carry the role's size, so measuring it right away gives the wrong answer. I will rewrite the test around a label parented to a window. It will check pixel size 24 and Bold straight after `Theme::setTextRole` with Headline, then show the window and check the size again. Then it switches the role to Caption and expects 12 and `QFont::Normal` on the shown widget. That pins both the immediate effect and the restyle.

For the restyle to hold, `Theme::setTextRole` probably has to apply the role's font directly and also re-polish the widget so the style sheet rule matches the new role. I still need to look at how it is written now before deciding. The test keeps restoring the application's previous style sheet at the end so the other tests are not affected. It also keeps the check that `Theme::font` for Caption reports 12.